The FPS overlay text can't be tested today because it is built and drawn in one step inside Tiltwell's private print routine. I want the line's wording ("none" below a small delay, the dropped share as a percent, the FrameSkip suffix) checkable on its own. I also want the drawing state readable from outside, without running the render path.

Right now PrintFpsLine formats the text into a local buffer from fps_, delay_ and settings_.FrameSkip and passes it straight to draw_.PrintText. Because formatting and drawing are bundled in a member that reads private state, a test has no way to see what string comes out. The fix is to pull the formatting into a free function, FpsLine(fps, delay, frameSkip), that returns a std::string and is declared next to TiltwellMain in this header, which then needs <string>. PrintFpsLine just calls it with settings_.FrameSkip != 0 and draws the result with the same colour and rectangle. A pure function taking plain ints is easier to test than building a Tiltwell and reading its output back. I also add a const draw() accessor so tests can look at the DRAW object without reaching into private members.

The edge cases to pin down are all in the branch. A delay of 4 or less prints "[delay:none]", and 5 or more prints delay * 5 / 3 with integer division, so 5 gives 8%. Tests should also cover the " /FrameSkip" suffix with the flag on and off. It is probably worth checking whether PrintText accepts a std::string or needs c_str().